The error box that the guard shows for a fault gets only a parent widget and one message. It should also receive a second piece of text, probably extra detail about the fault, so the box can show more than a single summary line.

Today ErrorBoxFunction takes a QWidget* parent and one QString. RunGuarded runs the work and turns any fault into one call of that box with the parent and a message. The test checks that the work runs, that a std-style error gives "disk full." and that an unknown throw gives "Unknown error.". I am widening the callback type to take a third const QString&, so that RunGuarded can pass a second text along with the summary. The summary stays the second argument, so callers that only care about the message keep working once they accept and ignore the new one.

Because the type changes, every box must change with it: the real box and each lambda in this test. The recording lambda in theGuardTurnsEveryFaultIntoTheBox takes the extra argument and ignores it, so the existing comparisons on parent and message still hold. The lambda that throws std::bad_alloc also needs the new signature, and it must still show that a box which throws does not let the exception out of RunGuarded. The real box probably still needs a look to decide where the extra text appears. A later test could check what that third argument holds for each kind of fault.